Alert pop-ups must show the picture that ships with the program for each kind of alert: a contact coming online, a contact going offline, and a new message. None of them should fall back to a bare dot. Flashing a window to get the user's attention must also be checked. It must not happen in game mode, and it must do nothing when there is no window to flash.

Today the pop-up tests run against a temporary program folder, so they never show whether the real shipped data holds a matching image for each TPopupIcon. A kind whose picture is missing or misnamed would quietly get the fallback dot, and nothing would catch it. I want a test that points SetProgramFolder at the source tree's data folder through KIVORA_SOURCE_DIR. It should build a TfrmAlertPopup for each of piOnline, piOffline and piMessage and compare the pixmap in imgIcon with the file under Images: ContactOnline.png, ContactOffline.png and Message.png. I will convert both images to premultiplied ARGB32 before comparing, so that a difference in format alone does not fail the test. I will first assert that each file loads, so that a missing file fails clearly instead of passing by comparing two null images. At the end the test sets the folder back to the fixture's temporary path, so later tests are not affected.

The second test pins down FlashWindow's contract as I expect it. A shown window flashes. With SetGameMode(true) it does not. A null window returns false even after game mode is switched back off. If any of these fails, FlashWindow itself probably needs a look. The image mapping in the pop-up code also needs checking if a case fails.